When a download is given again for the same file, but with an address that no longer carries a password, the password kept in the keyring for the earlier address stays there. It should be forgotten, just as it is when the download is removed or cancelled.

In `DownloadList::add`, when an existing item is reused, the code remembers `item.hadPassword` in a local before calling `keepPasswordOf`. It then sets `item.hadPassword` from the new entry's password, and only afterwards calls `forgetPassword(item)` when the item had one before. By then the item already says it had no password. `forgetPassword` probably decides from `item.hadPassword` whether there is anything to drop, so the call likely does nothing and the keyring keeps the old entry.

Rather than change how `forgetPassword` decides, I'll call it as soon as `entry->password` turns out empty, while `item.hadPassword` still holds the old value, and only then update the flag. That makes the local copy unnecessary. If the item never had a password, the call should be harmless, but I should still check that `forgetPassword` copes with that. The existing test for removal and cancellation gets a third case: add the same file again without a password, expect the same id back, and expect only the other download's keyring entry to remain.